When the station receives a project archive that gets refused (an unsafe entry, too large when unpacked, and so on), it has already deleted the current project folder. Its safe entries may also be left behind. A refused archive should leave the last good project exactly as it was, with nothing of the refused archive on disk.

Today unpackProject removes the project folder recursively, recreates it, and only then asks FolderCompressor::decompressBinary to unpack into it. If the unpacker refuses the archive partway, refuseProject is called, but the old project is already gone. Whatever entries were written before the failure stay in its place. The tests show this: the safe "fine/y" entry of a refused archive survives. I want the refusal to be all-or-nothing.

So I unpack into a sibling folder, the cleaned project path plus ".incoming". I clear any leftover there first. Only after a full success do I remove the old folder and rename the new one into place. Renaming a sibling keeps it on the same filesystem. If decompression fails, I delete the incoming folder and refuse. If the rename fails, I warn, clean up, and refuse with the NotWritten text. In that case the old project is already removed, so that window is not covered. Tests should check that "pages/p0.sca" survives two refusals in a row, including a bomb archive, and that no ".incoming" folder remains. The name-check test should now expect "fine/y" to be absent. That test probably also needs the project folder created before it writes the ini, since a refusal no longer creates it.